When an OFD document is converted to PDF, pages that draw text in large fonts (CJK fonts with thousands of glyphs, for example) produce oversized PDFs, because the output carries far more of each font than the pages actually use. The exported PDF should embed only the glyphs the document draws, so files stay small, while the text still looks and extracts the same as before.

Today WriteDocumentAsPdf opens a cairo PDF surface on the output stream, sets up CairoDeviceOptions with minLineWidth and warn, and renders each page straight through. Whatever font the page device hands cairo for a text run is the full font, so a large font ends up in the PDF at close to its full size. By the time the first page is rendered nothing yet knows which glyphs later pages need, so a subset can't be built on the fly without either re-embedding per page or missing glyphs. I'm therefore adding a first pass: load each page, run its content through a collector device that only records fonts and glyph ids into a shared subsets object, close the page, then build the subsets once (reporting problems through warn) and hand them to the cairo device as substitutes.

Cancellation has to be honoured in the collection pass too; breaking out early just leaves subsets partial, and the render loop checks the monitor again anyway. A page that fails to load is skipped in collection as in rendering. The cairo device still needs a look so that it actually consults substitutes and falls back to the original font when a font has no subset. A test should convert a multi-page document whose pages share a big font and check that the PDF is much smaller, every drawn glyph is present, and extracted text is unchanged.